The "is this value blank" check (invalid, NULL, empty text or invalid date) lives in the field-value formatting module. Yet the dataset layer and other storage code need it too, for required-field checks and lookups. It should sit with the storage-level value helpers, so that code doesn't depend on display formatting.

Right now Dataset::post() rejects a required field whose pending value FieldValue::isBlank reports as blank. Dataset::lookupValue returns an empty QVariant when the dataset is inactive or the key is blank. That function treats invalid, NULL, empty QString and invalid QDate as blank. Its neighbours in the FieldValue namespace are about binding, storage form and display text. Blankness is really a property of a stored value, not of presentation, so I'm moving it into a StoredValue namespace in db/StoredValue.h. The body moves unchanged, so behaviour should be identical. That includes the edge case that a zero number or false Logical is not blank.

The FieldValue source keeps calling it unqualified through its using-declaration, now pointed at StoredValue::isBlank. Dataset includes the new header and calls StoredValue::isBlank in both places. Any other callers of FieldValue::isBlank still need a look. In the same cleanup, TableDataset's local orderTerm helper gives way to SchemaBuilder::orderTerm. Tests should pin that post() still throws "Field '%1' must have a value." for a required empty string or invalid date, and that lookupValue with a NULL key returns an invalid QVariant.